The command-line arrange takes any custom tag text as long as it is non-empty, so text like ".." or "a/b" can end up in folder and file names. The window already refuses such text. The command line should refuse the same text with the same message, so both entry points follow one rule.

In the CLI `arrange`, a name starting with the custom prefix has its text taken from `name.mid(4)`. The only check is for empty text, and then the text goes straight into the tag list. The Windows filename rule is a static member of `SmartArrange`, which is a widget class, so the command-line path never calls it. I will move the check and its refusal text into `Vocabulary`, next to the other naming rules, so the window and the CLI share one definition and one message. I prefer that to copying the check into the CLI or making the CLI include the window class. In the CLI, an invalid text returns `fail` with that message, right after the empty-text check.

The window then calls the `Vocabulary` version, and the static member goes away. While moving the rule, I will count length as the user sees it, treating a surrogate pair as one character, so the limit stays 255. Tests for the rule move from the page test to the naming test. They should cover each forbidden character, "." and "..", the reserved names in upper case only ("con", "NUL.txt", "CONCERT" and "COM0" pass), a trailing dot or space, 255 against 256 characters, 255 against 256 emoji, and that the refusal message starts with the line that quotes the text.